Running an external tool gives back either its output or nothing at all. A caller cannot tell a tool that never started from one that exited with an error or one that ran past its time. There is also no cap on how much output a tool may produce, so a tool that prints without end can fill memory until the time limit ends it. I want run_tool to report why it failed. It should also stop a tool whose output grows past a set size, and an output that is exactly that size should still count as a success. The time limit stays as it is.

Today run_tool takes a program, its arguments and a single time limit, and returns an optional string. On Windows, read_all reads the pipe in 8192-byte chunks with overlapped I/O until ERROR_BROKEN_PIPE or the deadline, and it returns a bool. Every failure then comes out as nullopt: a quote in the program name, a missing executable, a non-zero exit, a timeout. The output string grows without bound. This test file reflects that. It only checks EXPECT_FALSE for failures and passes a bare 30s or 300ms duration.

I am changing the return type to Result<std::string, ToolFailure>, with failures NotStarted, Failed, TimedOut and OutputTooLong. The limits go into a ToolLimits value holding the time, an output cap that defaults to kToolOutputLimit, and a wait after killing the tool (kKilledToolWait). I bundle them instead of adding more positional parameters because there are now three knobs and most callers want only the time. read_all returns a ReadEnd enum instead of a bool, so the caller can map each way it stopped onto a ToolFailure. The POSIX side gets the same shape, and its kill-and-reap code moves into a shared reap_posix header. Every caller of run_tool will need a look so it handles the new result type.

The limit check must not be off by one. Each read asks for at most one byte past what is left under the limit. That way an output of exactly the limit ends on a broken pipe and succeeds, and one more byte shows up as TooLong. Once TooLong is seen, the tool has to be stopped and not left to run until the deadline, just as on a timeout. A zero wait after the kill should still give TimedOut and leave nothing running that holds up the next call.

The Windows tests should pin these cases. A missing tool and a name containing a quote give NotStarted. Exit codes 1 and 255 give Failed. A hanging tool gives TimedOut both with the default wait and with 0ms, and a normal run afterwards still returns "4:next\n". With a 64 KiB cap and a 30s time, exactly 65536 bytes succeeds with that size, 65537 gives OutputTooLong, and a tool that prints forever gives OutputTooLong well before its time runs out. That assumes the stub supports a print mode.